When the hosts file can't be read, the error message names the file path twice. A std::filesystem error's own text already includes the path, and we put the path in front of it. The message should name the configured path once, followed by the system's plain description of why the read failed.

In AppModel::load, a failed read of the hosts file sets the message "Couldn't read " + the configured path + ": " + describe(error), and describe simply returns what(). For std::filesystem::filesystem_error, which is a std::system_error, what() typically carries the path and extra framing of its own. So the path shows up twice, and the second copy may be the resolved path, not the one the user configured. I keep describe as it is because other call sites probably rely on the full what(). For the read-failure message I add a helper that checks whether the exception is a std::system_error and, if so, uses code().message(), which is the bare OS description. Any other exception still falls back to what(), so non-system failures keep their text.

The existing test only checks that something follows the prefix. I'll make it exact: reading a directory gives the prefix followed by std::make_error_code(std::errc::is_a_directory).message(). That confirms the path appears once and no framing text slips through.